The control API has no health or readiness endpoint. A Kubernetes kubelet, or any other orchestrator probing the pod's address, cannot tell whether the emulator process is up or whether its units are ready. Every request today must name one of our hosts, pass the Origin check and carry a bearer token. Probes send none of these.

Wanted: `GET /healthz` and `GET /readyz` that answer such probes without a token.

- `/healthz` says only that the process is alive.
- `/readyz` answers 503 while any unit's line is closed or a scenario is still being read for it, and says which units those are.

In `ControlServer::admit`, every request goes through three gates in order. First, a single Host header must satisfy `m_address.acceptsHost`. Second, any Origin header must satisfy `acceptsOrigin`. Third, unless `ControlPage::isPageRequest` lets the page's own files through, the Authorization header must pass `authorized`, or the request gets a 401. A kubelet probe addresses the pod IP and has no token, so it is refused at one gate or another. I plan to add a static `ControlRouter::isProbe` that checks the request's path segments against routes flagged `probe` in `kRoutes`. `admit` then skips all three gates when it is true. The 400 for more than one Host header stays ahead of the probe check and still applies.

Keeping the flag in the route table means the router remains the one place that knows which paths are probes. Ad-hoc string checks in the server would drift from it. I am willing to drop the gates for these paths because the answers only report liveness and unit readiness, which a web page can do nothing with.

The router also needs:
- the two routes and handlers;
- `healthz` and `readyz` added to the `known` path regex;
- a readiness check that runs on the units' thread, so a thread that does not answer in time also yields 503.

Scenario reads happen off-thread, so `UnitSession` needs an atomic counter. The console has to end each read it begins on success, on refusal, and at shutdown. The API's scenario loader probably needs the same treatment.

Tests should pin down:
- a probe with a foreign Host, a foreign Origin and no token gets 200 or 503, not 403 or 401;
- other paths, including `/healthz/x`, are still gated;
- readiness flips to 503 while a read is in progress.